The raw fax decoding path reports its errors, such as "The fax data cannot be decoded" and "The fax data holds no rows", as fixed English text. Users running the viewer in another language get these messages untranslated, while the rest of the imaging code is being made translatable. They should reach the user in their language like other messages.

Right now probeRawFax and decodeRawFax build their error strings with QStringLiteral. When paramsFor fails, both set "The fax data cannot be decoded". In probeRawFax, when decodePage returns a null image and the strip result carries no error of its own, the fallback is "The fax data holds no rows". None of these go through the translation system, so they stay English whatever the locale. The rest of the imaging code, including the safe file writer and the TIFF strip decoder, is moving to QCoreApplication::translate under the "ktdv::imaging" context. I use the same function and context here so every imaging message lands in one catalog. I don't use tr(), because these are free functions in a namespace and have no QObject. I add the QCoreApplication include.

When r.error comes back non-empty from the ccitt decoder, I pass it through unchanged. Whether the ccitt code translates its own messages still needs a check. The source strings must stay exactly as they are so the existing catalog entries and any tests that compare messages still match. A test should pin that an undecodable input gives the same English text when no translator is installed.